The GUI test harness and the in-process skin tests each keep their own nearly identical routine for copying a DC's pixels into a row-by-row list of colours. One copy reads the screen and includes layered windows, and the other reads a window DC with a plain copy. The duplicates can drift apart. I want a single shared pixel copy that both kinds of test use, with each caller still able to choose its raster operation. The skin tests are built whether or not the program itself is, so the shared copy must be available to them in either case.

Right now `screen_pixels` makes a compatible DC and bitmap and blits the screen into them with SRCCOPY | CAPTUREBLT. It offsets the requested area by the window's outer rectangle and then reads each pixel with GetPixel. The skin test helpers have a separate `copy_pixels(HDC, const RECT&)` that does the same work with SRCCOPY only, and `window_pixels` calls it. The two bodies differ only in the raster operation and in where the source rectangle starts. I want one implementation in the harness, with the raster operation as a parameter that defaults to SRCCOPY. The skin helpers header can then take it in with a using-declaration, so its existing callers compile unchanged.

The hard part is the build guard. The harness code in this file sits inside `_WIN32 && QELVO_GUI_PATH`, but the skin tests are built even when the program path isn't defined. So the shared copy has to sit outside that guard, under `_WIN32` alone, with its own include of the harness header and its own reopening of the namespace. The declaration in the header already sits under `_WIN32`, so the two match. I'd rather not move the function to a new file, because the harness file is already linked where it's needed. I still need to check that the skin tests link this translation unit when the GUI path isn't defined. `screen_pixels` now just builds the screen rectangle with OffsetRect by `outer.left`/`outer.top` and calls the shared copy with CAPTUREBLT. It still gets and releases the screen DC itself.

The edge cases are unchanged. An empty or inverted rectangle still gives a zero or negative size, the loops then produce no pixels, and the GDI objects are still released in the same order. A test should check that the window-DC readings used by the skin tests give the same colours as before. It should also check that the screen readings still include layered windows.